The main window class has grown into one large object. It builds every control and lays them out, runs the output-directory browser with its event filter and application-level focus hooks, and drives conversion and preview runs on a worker thread through its port. The lists of controls that a check box enables are also spelled out inline in several handlers. This makes the window hard to read, change and test piece by piece. I want the form, the folder navigation and the run handling to be separate parts that the window composes. What users see and how the window behaves must stay the same, including closing the window during a run.

Today the constructor of TSnapfolio does three unrelated jobs in a row. It creates a MainWindowPort bound to the whole window, calls createForm() to build and arrange every control as a member, and calls connectDirectoryEvents() to wire the directory list. The destructor undoes these by hand: it disconnects the window from QCoreApplication, removes the event filter from DirectoryListBox1, and calls finishWorker(). runPort() hands out the port, and outputDirectory() reads DirectoryListBox1 directly. So the window knows the internals of all three concerns, and nothing can be built or tested on its own.

The form code is the easiest part to move. It already lives in its own source file, but it is written as a TSnapfolio member. I will turn it into a base, MainWindowForm, with setUpForm(window, startDirectory). The constructor then calls setUpForm(this, q(startDirectory_)), and fitWindowSize takes the window as an argument. The controls keep their names and objectNames, so the form file stays mechanical. Tests will reach them through form(). I am inheriting privately instead of holding a member, because the existing handlers such as Gazou1Click and imageClick refer to Gazou1, Width1 and the rest by bare name. Keeping them that way avoids rewriting every handler.

The duplicated control lists belong to the form as well. imageClick builds one of two 11-element arrays by image number, and HtmlCnvClick lists the eight HTML controls inline. The tests keep their own copies of the same lists. I will have the form provide imageControls(imageNumber) and htmlControls() so the enabling rule has one source. The array and initializer_list code goes away, and with it the <array> include.

The run side becomes a RunController. It takes the form, the window's RunView side and settingsPath_, owns the worker and the port, and signals operationFinished, which I connect to onOperationFinished. runPort() forwards to controller_->port(). The folder group becomes a FolderNavigation built from the window, the form and *dialogs_. It takes over the event wiring and the handlers that make and show directories. DspDirClick and MakeDirClick stay on the window as thin forwarders, so probably nothing outside needs to change.

Order matters in both directions. The controller needs the form, so setUpForm comes first. Navigation needs dialogs_, which is initialised in the member list, so building it where connectDirectoryEvents() used to run is fine. In the destructor, the reason for the old manual disconnects still applies. Widgets lose focus while the base classes are destroyed, and the focus handlers must not see a half-destroyed window. So I reset navigation_ first and let its own destructor drop the application hook and the event filter. Only then do I call controller_->finishWorker(), so no worker thread outlives the window. I still need to check that FolderNavigation's destructor really does both cleanups, and that closing during a run still waits for the run to end.

Tests should confirm several things. Every named control is still reachable with the same objectName. Toggling Gazou1 or Gazou2 enables exactly the 11 controls of its group, and HtmlCnv the eight HTML ones. outputDirectory() follows the directory list. Destroying the window while the directory list has focus does not crash. runPort() calls from a worker thread still reach the window on the user-interface thread. The test helpers should switch to w.form().